Screens in the app can leave the root navigation stack in many ways: pop, pop to root, replace, swipe back, the back key or the back button. Each of these should pass through one place that can ask before the screen goes. That lets a screen that must stay, such as one with unsaved input, hold its place. Today the root window takes no part in that decision, so such a screen can disappear without being asked.

The navigation controller can now ask a delegate through mayRemove before it removes a controller by pop, pop to root, replace or swipe back. RootWindow builds the main window in init through setupMainWindow but never becomes that delegate, so nothing is asked. I will point the root navigation controller at the window's m_screenStay member right after setupMainWindow. The root view controller is found with a dynamic_cast, because it might not be a navigation controller at all. Hooking in at the window, and not in each screen, keeps a single decision point for every way a screen can leave.

The catch is lifetime. A bar may hold the navigation controller, so it can outlive the window, and a dangling delegate would then be called. In the destructor I clear the delegate, but only while it is still &m_screenStay, so a delegate someone else set is left alone. Tests should drive each way a screen can leave and check whether a screen that must stay is still on the stack or among the tabs. They should also cover the controller outliving the window.